The landing-runway ATC calls (`WeAreLandingAtRunway`, `SetATIS`) read the flight plan from shared global state instead of being told which runway to use. Callers should give them the runway directly. That makes the approach code explicit about its inputs and lets tests supply their own flight plan.

In `SetApproachConditions`, a local `plan` already holds the runway. The code sets `plan.LandingRunway.IsSet` and passes that runway to `TuneNav1`. Yet `CurrentLandingRunwayCalls().WeAreLandingAtRunway()` and `SetATIS()` take no arguments, so they probably reach into the global `FlightPlan()` themselves. This hidden dependency appears elsewhere too. Sampling code reads `approach::FlightPlan().LandingRunway` directly, tests mutate the global plan, and `ForgetNextWayPoint` acts on it implicitly. I'm moving all of these toward an explicitly passed plan, such as `p.LandingRunway()`, `t.flightPlan`, `parts.plan` or `c.poll.flightPlan`.

Here I'll give both calls a `RunwayEntry` argument. `WeAreLandingAtRunway` gets `plan.LandingRunway`, as `TuneNav1` does. `SetATIS` sits outside that inner block and gets `FlightPlan().LandingRunway` for now. Every implementation of the landing-runway calls interface and every other caller must change to match. A test should check that the calls use the runway they are given, not whatever the global holds.